The block form wastes space and looks ragged. Its dimension and finish fields sit at fixed spots, so when some of them are hidden for a given block the gaps stay and the columns do not close up. Some fields also sit apart from their column. The form should be more compact, with each column packed tightly whatever is shown, and the block drawing with its two fields laid out to match.

Right now every control gets an absolute rectangle at build time. The dimension rows step down from kDimTop by kDimRow, while fields such as fields_[10] and fields_[18] are parked at fixed spots near the right edge. Nothing moves when a row is hidden, so the gap stays. The drawing in kImageRect is 330 wide, which pushes the columns right and widens the form.

I want to keep the designer-style placement but group the controls into rows, one list per column. Each row records its widgets, their vertical offsets within the row, its height, and the gap above it. A relayout then stacks only the rows that are visible. I'd rather do this than switch to a Qt layout, because the code places everything by hand and other code probably expects those exact geometries. The bar rate's unit label has to be tied to its field so it shows and hides with it.

To catch show and hide I'll install an event filter on the row widgets. The destructor then has to remove those filters so no event reaches a half-destroyed form. I'm shrinking the drawing and its two fields and narrowing the client area to match.

Tests should check that hiding a row moves the rows below it up by that row's height plus gap, that showing it again restores them, and that no column overlaps the drawing or runs past the client width.